The URL fuzz harness records what the shell decides for each input address: bridge handling, external-only status, navigation permission, external link targets and accepted audio clips. It has no coverage of how the multi-chat and chat overlay windows turn an incoming address into the page they load. Those decisions should be recorded and checked the same way. A window should never end up loading anything other than an http or https address with a host.

Today `decide` builds a `Decisions` record from the router's predicates, fills in the external link target, and for a validated TTS request stores the clip address and checks that it matches the panel's clip path. The record is compared with defaulted equality, probably to confirm that decisions are stable, so anything the fuzzer should pin down has to be a field in it. The multi-chat helpers in the shell's multi-chat header, `multi_chat_url` and `multi_chat_overlay_url`, are not exercised here at all, so a malformed input that makes a chat window load a strange scheme or a hostless address would go unnoticed.

I am adding two optional string fields, `chat` and `overlay`, and extending the aggregate initializer with two more `std::nullopt`. Both helpers return optionals and need the same treatment, so I loop over pairs of result and destination pointer rather than writing the same block twice. When a helper returns nothing, the field stays empty. When it returns something, I store its string form and assert that the scheme is exactly "https" or "http" and that the host is non-empty. I only constrain the scheme and host, not a specific origin, because I probably should not assume which chat sites the helpers allow. Whatever else checks `Decisions` equality picks up the new fields through the defaulted operator.